The test for a file copy stuck reading from a pipe is flaky. Once the copy is stopped it may close the pipe before the test writes its late bytes. The write then fails, or SIGPIPE kills the whole test process. Either outcome is legitimate behaviour, and the test should accept it rather than fail or crash.

The test opens the source FIFO with O_WRONLY and requires that ::write of "late bytes" returns exactly 10. That only holds if the FileCopy worker still has the read end open. The copy has been told to stop, so it may already have closed the pipe. When no reader is left, write raises SIGPIPE, whose default action ends the process. If the signal is ignored, write returns -1 with errno set to EPIPE. The test is asserting on timing it does not control.

I want to ignore SIGPIPE only around the single write. I save the old handler from ::signal and put it back afterwards, so the rest of the test process is left alone. I capture errno right after the write, before signal or close can overwrite it. The check accepts either a full write of 10 bytes or a negative return with EPIPE, and it reports strerror if neither holds. This needs cerrno, csignal and cstring. What happens after the write stays as it was: waiting for all worker threads and flushing deferred deletes. That still pins down that the thread finishes in both cases.